The "threads" mode of the test host ends only after both calling threads have finished. It therefore never shows what happens when a host ends while another of its threads is still starting or stopping a camera. The host should end as soon as one thread is done, with the other still calling, so that a host ending mid-call is exercised.

Today main starts one thread on calls(2), runs calls(1) itself and joins. Every camera call has returned before the library's statics are torn down. The library is about to promise that a call under way ends before the cameras do and that later calls are answered 0. Nothing in the host reaches that path, so the threads mode has to end the process while the other thread is still inside the library.

I swap the roles so the spawned thread runs calls(1) and main runs calls(2). Then I end with std::exit(0) instead of joining. Simply returning from main would destroy a joinable std::thread and call std::terminate, so that is not an option. Detaching would work but adds nothing. std::exit leaves the thread object alone and runs static destructors while the other thread may still be calling in. The header comment needs the same wording change. A run of this mode should show that the process exits without a crash or hang even when a call is under way at that moment.